The LAN sharing UI tests are flaky on slow or loaded machines. They sleep for fixed short intervals and hope the dialog has finished opening, the port or password editor has appeared, or the copy button's "copied" flag is still set when it is read. When the machine is slower than the sleep assumes, clicks miss their controls, editors are not there yet, or the flag has already cleared itself before the check runs. The tests should wait on the actual state they depend on, so that they pass reliably however fast or slow the machine is.

Right now these tests use QTest::qWait with hard-coded delays of 250 or 260 milliseconds. That happens after opening the LAN dialog in openLan, after opening the local proxy dialog, and after clicking editPort or editPassword. Each delay is a guess at how long a transition takes. The trouble is that window->click targets controls by their geometry, and those controls are only where the click expects them once the dialog's opening transition has ended. On a slow machine the sleep runs out too early, and the click lands in the wrong place or the item lookup returns null.

The copy-link check is worse because it can fail in both directions. The copy button's contentItem exposes a "copied" property, and that flag clears itself after a while. Reading it right after the menu click breaks if the UI hasn't updated yet. It also breaks if the machine is slow enough that the flag has already reset. Polling the property with waitUntil doesn't help in the second case, because the true value may never be visible at the moment I look. So I'll attach a QSignalSpy to copiedChanged on the contentItem before clicking, then wait until the spy has seen at least one emission. That proves the flag was set at some point, whatever the timing. It does need a new QSignalSpy include. One caveat: the spy counts changes, not values. That's acceptable here because the flag can only go from unset to set as a result of this copy.

For the dialog transitions I'll add a small waitOpened helper. It polls until window->topView() exists and its "opened" property is true, and both openLan and the local proxy test will use it instead of the sleep. I'm assuming the top view, probably a Popup or Dialog, exposes "opened". That matches how the copyLinkMenu is already waited on in this file, but I still need to confirm it holds for the local proxy view. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in openLan, which calls the helper and returns a value.

For the editors I'll wait for the items the test actually touches. After editPort, that means waiting until both portField and portSave exist, because the test goes on to query portSave's enabled state. Folding both into a single ASSERT_TRUE makes the separate null check on field redundant. After editPassword, waiting for passwordField to appear is itself the assertion. The check that removePassword is absent still comes after it, and it is only meaningful once the editor is known to be up.

A few things stay exactly as they are: the searching() wait in openLan, the clipboard equality check, and the menu-opened wait. The tests should pin down real state rather than elapsed time. That state is the dialog being open before any click, the editors existing before they are edited, and the copied flag having been raised at least once. Done this way, the tests still fail when the UI is actually broken, but a slow machine alone no longer makes them fail.